Today a plug-in's editor can only be driven by a person at the keyboard, so editor behaviour cannot be exercised in automated runs. Users want to hand the host a script file (--editor-script FILE) so a scripted run stands in for the person. It should print values to standard output, fail expectations with a distinct exit status, and write PNG screenshots.

The filter_host constructor fills the action and registry proc tables with its callbacks and then sets up the record. In acquire_suite, a request for a suite name the host does not know, such as the editor script suite, leaves e nonzero, so the plug-in gets nothing. I am adding an optional editor_script to host_options. When it is set, the constructor builds an editor_script object held in m_script and gives it m_log. acquire_suite then hands out m_script->procs() only when the name and version match and m_script exists. When no script was given, the acquisition fails just as it does today, and the plug-in should fall back to a person-driven editor. I am not making the suite a fixed member table like m_action_procs, because the procs need per-run state: the script text, the failure count, and the log.

Successful acquisitions already pass through the m_suites counter and the logged fields, so the new suite is counted with no extra work. The command line still has to read the file and map editor_script_failures() to exit status 5. Tests with the probe's editor mode should check five things. The suite is absent when no script is given. Its script length is reported. "print" lines reach standard output. A "fail" line yields exit status 5. A "shot" line writes a 3 by 2 PNG.